A test for a disk image the user may not write (mode 0444) only means something if permissions actually stop the process. When the suite runs as root, as it often does in containers and CI, root ignores file modes. The test then passes without exercising the read-only fallback. Tests need a reliable way to run such checks as an ordinary user.

The test helpers header offers RAII-style helpers, such as one that saves an rlimit, but nothing for running code without root's rights. A test that chmods an image to 0444 and expects CDisk::Insert to fall back to read-only probably cannot be relied on as root, because the open for writing succeeds anyway. I could skip the test when geteuid() is 0, but that drops coverage exactly where CI runs. I could also call seteuid in-process and restore it afterwards, but that risks leaving the rest of the run in an odd state.

So I want a small template. It calls the check directly when not root. As root, it forks a child that does setgid then setuid to 65534 (nobody), runs the check there, and reports the result through its exit code. The parent returns true only on a normal exit with status 0. A failed fork, a failed privilege drop, or a check that returns false all count as failure. Because of this, the check has to return a bool rather than use EXPECT_ macros, since gtest failures in the child never reach the parent. The files it touches must be readable by everyone, so the new disk test also chmods the directory to 0755. That test should pin down several things: the image inserts read-only and refuses writes but reads 'a'; no error is counted; a second slot can share it; eject clears read-only; and the bytes are unchanged afterwards.